When a DXF is read in, entities whose lineweight is the default (-3) in the file do not keep it. After import they carry the drawing's current lineweight instead. The file's lineweight, including the -3 default, should survive reading unchanged, so that imported geometry looks and prints as authored.

In appendToCurrentBlock I look up the layer by name, then set the lineweight from attributes.getWidth() through lineWeightFromDxf, and only after that append the entity to the block. Appending apparently replaces a default lineweight (-3) with the drawing's current one. So whatever the file said, an entity that came in as -3 ends up with the current value. A non-default lineweight is probably left alone, so this mostly hurts -3.

I'd rather not fight the append's defaulting, say with a flag or by saving and restoring the value. The simplest fix is to set the lineweight right after a successful append and before the close. A failed append returns the null id before this point, so that path is unaffected. I'll put a short comment at the call so nobody moves it back, and update the header comment to match the new order. A test should read an entity with lineweight -3 while the drawing's current lineweight is something else, and check that -3 is kept. A second case should check that an explicit lineweight still round-trips.